The app-package tests on Windows define their own small platform subclass that only overrides the executable path. Meanwhile, a shared recording platform exists for tests. Keeping a private one-off subclass duplicates that fixture and drifts from how other tests set up a platform. The package tests should use the shared test platform, pointing its executable path at the scratch folder, with the same coverage.

Today the fixture holds a PackageFolderPlatform, a local class derived from WindowsPlatform. Its only override is GetExecutablePath, which returns the path passed into its constructor. The fixture builds it from folder / L"quendra3.exe" in the member-initializer list. Its comment says everything else, including files, the roaming folder, the registry and the address space, comes from the real system. I want to drop that class. The fixture will hold a RecordingPlatform from platform/fixtures/RecordingPlatform.h and assign its public executablePath field in the constructor body, right after the other members are initialized. That replaces the WindowsPlatform include.

I don't want to keep a bespoke subclass, because the shared fixture already has a settable executable path. One point needs a look before I switch. The old platform passed everything other than the executable path through to the system. I have to confirm that RecordingPlatform does the same for whatever these tests touch, such as roaming-folder lookups or preferences, or that the tests don't depend on it. The tests still compute the roaming folder themselves through RoamingFolder(), so that part probably doesn't matter. Setting the path in the body rather than the initializer list is fine because nothing reads platform before the constructor finishes. The existing assertions on Entries of the ordered table should pass unchanged, and that is what confirms the swap is faithful.